When a weapon kind's icon picture is missing, the placeholder disc shows the initials of the kind's name. Different kinds can end up with the same letter; claymore and catalyst both show "C", so the tiles and chips cannot be told apart. Each weapon kind should show a mark of its own on the disc, so that every kind stays recognisable even without its picture.

Right now paintImagePlaceholder derives its text from placeholderInitials(hint.name), then draws a tinted disc sized to the smaller side of the box, with that text centred on it. That is the only way to get the disc, so every caller gets initials. For weapon kinds that is not enough, because the initials collide. I'll split the drawing into paintImageMark, which takes the text and the element directly and draws it unchanged. paintImagePlaceholder becomes a thin wrapper that passes the initials, so the other callers behave as before. Tint, ink and font sizing stay the same. The bold pixel size remains 0.36 of the diameter for text longer than one character and 0.44 for a single character, and empty text still leaves a bare disc.

On the weapon side, WikiTile and WikiChip both need to check whether the shipped image is null. If it is, they draw the kind's own mark with no element; otherwise they keep the shipped icon. A shared helper keeps the two callers from drifting apart. A test should check that claymore and catalyst produce different marks and that the existing placeholders still show their initials.